The tests and view headers pass GUI messages as bare numbers, such as 198 for an installed sound set, 67 for a finished text input and 64 for the grid toggle. That makes them hard to read and easy to get wrong. Tests, comments and receiveMessage overrides should use the named message constants instead, so each call says which message it means.

Right now the wavetable selector test calls receiveMessage with the literal 198 to trigger a rescan, and its comment speaks of "message 198" and "message 67". Other tests and headers do the same with 67, 64, 74, 49 and 50. The enumerators already exist in GS_Message: kPresetsInstalled, kTextInputEnded, kToggleGrid, kViewInitialized, kControlTypeMenuOffer and kOfferPanes. The receiveMessage overrides in the view headers also change their parameter from std::int32_t to GS_Message. Once that holds, a bare integer probably no longer converts, so every test call has to pass the enumerator, which is the point.

In this file I replace 198 with GS_Message::kPresetsInstalled in the call. I reword the comment to use kPresetsInstalled and kTextInputEnded and leave the "kind 3" wording alone, since that is a value kind, not a message. The test's behaviour stays the same. After the rescan, choosing "new.wav" must still send that text. The include path for GS_Messages.h moves to GlimmersetFrame elsewhere, and this file's includes probably still need a look.